Double-clicking a character cell in the character table should type that character into the application that had focus before the table, as an Alt code on the numeric keypad. Today nothing checks this. A layout or input change could break the main way people pick characters without any failure. I want the case of the capital A with code 65 covered, with RTF info turned off.

An existing test already proves that an Alt code reaches the target when it is typed directly. What no test covers is the path from a double-click on the grid to the delivered keys. I will start the key target with "RTF-Info" set to "NO", bring up the table, and work out the cell position from the client rectangle. The grid begins at x 12 and y 60. Columns are (right − 24)/32 wide and rows are (bottom − 64)/8 tall, and I click 3 pixels inside the cell. I still need to check how the table numbers its rows, so that column 1 and the row I pick really hold code 65. Two ClickAt calls at the same point should register as a double-click.

The expected key log, counted from the first Alt (0x12) event, is Alt down, then four keypad digits each pressed and released, then Alt up. That makes at least 10 entries, with entry 9 being Alt going up. I will wait up to 5000 ms for that final release, because delivery is asynchronous. Then I check that the presses at odd positions are VK_NUMPAD keys for 0, 0, 6, 5. The leading zeros matter because they select the ANSI code page rather than the OEM one.